GlobMatch compares bytes, not characters, so wildcard patterns misbehave on non-ASCII UTF-8 names. A `?` consumes only half of a character like "Ü", and bracket ranges such as `[À-Ý]` cannot match accented letters. Names are UTF-8, so `?`, `*` and sets should count whole characters.

Today GlobMatch steps through the text one byte at a time. A `?` advances `t` by one byte, and MatchSet takes a single `char` for the text and also reads each set bound from the pattern as one byte. Because of this, "??" matches the two-byte "Ü", "?nordnung.*" fails on "Ünordnung.ost", and a range like `[À-Ý]` is compared byte against byte, which makes no sense. I'll add a small UTF-8 decoder that returns the code point and its byte length. A byte that starts no valid sequence, or a sequence cut short or missing continuation bytes, counts as one character by itself, so bad names still match the way they do now. `?` advances by that width, and MatchSet works on code points, reading each bound, escaped or not, through the same decoder.

Fold widens to `unsigned` but still folds ASCII only, and the header comment needs to say that a character is a UTF-8 character. The tests should check `?` over "Ü", `[!a]` over a trailing "Ü", a non-ASCII range, and that "??" no longer matches "Ü". Separately, on Windows a leftover wildcard name can make GetFileAttributesW fail with ERROR_INVALID_NAME. KindOf should treat that as missing.